After a crash, the recovery question "Are you connected now ?" is treated as answered when the user presses Escape, so the recovery goes ahead without a real answer. The question should stay open until the user explicitly answers Yes or No. An accidental Escape should not decide the connection state.

Today the end-to-end test starts Netrova after an unsaved connection and dismisses the notice. It then presses Escape on the "Are you connected now ?" box and expects recovery to go ahead as though No were chosen, meaning Crash becomes 1 and RemoteConnection drops to 0. That matches the current dialog, where Escape probably maps to a rejection. The box itself also needs changing, probably by removing the escape button or not treating Escape as No. I still need to find and check the dialog code.

The test should show that Escape does nothing. After Escape and a short wait, the same window should still be visible, found by searching visible windows titled "Netrova 1.2". RemoteConnection should still be 1, so no state was touched. Pressing "n" should then give the existing recovery checks. I keep the No path rather than Yes so the rest of the test stays the same.